The session chart gets slow on long sessions. Every time the view redraws, the feed reads every reading in the visible span on the window's thread to find each column's lowest and highest value. With a million readings, panning or zooming out over the whole session stutters. The chart should feel the same however long the session is. It must still draw no more points than it has dots across, keep a one-reading spike visible, and stay in time order. Zooming in close should still show the exact readings.

At present the chart's feed lambda passes `shown_->values` to the static `Feed`. That function walks every value between `from` and `to`. When there are few enough, up to four per column, it hands them all over. Otherwise it reduces each column to its lowest and highest value. The result is right, but the cost grows with the number of readings in view, not with the chart's width. A whole-session view of a long run therefore reads everything on every redraw.

I will build a reduced copy once, inside `Prepare`: the lowest and highest of every 64 readings, kept in time order. I store it beside `values` in the prepared data. To keep the order, each bucket emits its two picks in index order, earlier one first, and emits a single point when both picks are the same reading. A new `Feed` overload takes the prepared data. It uses two binary searches to count the readings in the span, with `nextafter` so that a reading exactly at `to` counts. If the span holds more than four buckets' worth per column, it feeds the existing column reduction from the coarse copy, otherwise from the full values. The existing reduction still does the per-column min/max, so width limits and spike survival carry over. Every column's extreme is still some bucket's extreme.

Plain striding would be cheaper, but it would drop spikes. A multi-level pyramid is more than one level needs at this threshold. The cost is that the first and last fed points may be off by up to one bucket from the span's ends. The test has to relax its exact front/back checks to "within one bucket" and build a prepared value through the new `Coarse`. It should still pin down: no more than max(values, 2·columns) points, all values when they fit four per column, the 99 spike present, and x sorted.